The server constant `live_view_unload_cache_size` is read as a double and cast to an unsigned 64-bit count whenever its truncated value is at least 1. A huge value such as 1e300 or 18446744073709551616 then goes through a cast of an out-of-range double, which is undefined behaviour. A size that does not fit the counter should be ignored, leaving the previous size in place, just as an absent or non-numeric one is.

Right now `applyConstants` takes `DZNumericValue` of the constant. Inside the lock-queue block it checks `std::trunc(*cacheSize) >= 1` and then does `static_cast<std::uint64_t>`. That check rejects zero, fractions below one and negatives, but it never bounds the value from above. So "1e300", infinity, or 2^64 given as text all reach the cast with a value the type cannot hold. A large integer is also read as a double first and can be rounded. The new helper `DZIntegerValue<std::uint64_t>` handles this: it reads integer values exactly, truncates doubles, and returns nullopt for non-finite or out-of-range numbers. The block then only has to check `*cacheSize >= 1`. I'd rather use the shared helper than add a bound check inline. The refresh-action handler has the same conversion problem, and that code is moving to the same helper.

The test should start from a new controller each time and pin down these cases. "5" gives 5 and "2.9" truncates to 2. "0", "0.5", "-2", "1e300", "-1e300", "18446744073709551616", "inf" and "many" should all leave the size at its default of 3.